The virtual bus cannot yet stage several failures that real hardware produces, so tests and scenarios cannot check how the host side copes with them. Wanted: a track write that stalls partway with the write gate left on; an adapter reply of IEC status $04 (device not answering) or $08 (the adapter's wait for the drive's bytes ran out) on the next job or channel read; and an adapter that answers the next banner request late, after a long bus wait. A disk pull-out should also strike at a chosen point in the work, not only halfway. Scenario words: "stuckwrite", "notpresent", "readtimeout", "buswait".

Today a Fault carries only a kind, a device and a track. kPullDuringJob always strikes halfway through the next disk job, and nothing in FaultKind models a write that stops with the gate on, a $04 or $08 status from the adapter, or an adapter that is late with its banner. ParseFault reads only device and track words, and its comment lists only the words it knows. To stage these failures, the header needs four new kinds and two new fields: a fraction for where in the work pullout or stuckwrite strikes, and a duration in microseconds for buswait.

I give fraction a default of 0.5 in the struct. That way "pullout 8" keeps striking halfway and existing brace-initialised Faults keep working. I use int64_t for the duration because the bus clock counts nanoseconds in that type, so the header needs <cstdint>. The parser will read a fraction from 0 up to but not including 1, and buswait in whole milliseconds from 1 to 2000, stored as microseconds. The ParseFault comment has to list the new words and these bounds, and the comment on kPullDuringJob has to say "at `fraction` of its next disk work" rather than halfway. I'm replacing the needsDevice/needsTrack booleans in the parser's word table with a single argument-shape enum, which keeps it from gaining a third flag. FaultNeedsDevice and the other helpers still need a look so they follow the new table.

Tests should pin down the following. "pullout 8 0.3" yields 0.3. "stuckwrite 9" defaults to 0.5. "buswait 2000" gives 2,000,000 µs, while "buswait 2001" and "pullout 8 1" are rejected, the latter with a message naming the fraction. For the no-answer fault, a channel read returns status $04 with no data. For the read timeout, it returns status $08 with half the bytes, and only one reply is affected. For buswait, the adapter sends no banner and takes no packet before the wait ends, then answers with the banner.